MAPI status numbers are written by hand in several places: this header's constants, the error-text name table, and literals such as the "not initialized" code in the book code. They can drift apart without anything noticing. The numbers should have a single home that every user shares, and a test should check each name and number against it.

Right now this header defines a small set of MAPI_E_ constants plus MAPI_W_ERRORS_RETURNED as inline constexpr HRESULTs. The error-text table keeps its own copy of every code as raw DWORDs, most built with the E() and W() helpers, each paired with a CdoE_ or CdoW_ name. The book code spells 0x80040605 as a bare literal for kNotInitialized. Nothing ties these together, so a typo in any one of them stays silent. The old TableHasEveryNameOnce test only counts entries and never checks which number carries which name. I'm moving the constants into one header holding all 74 codes and including it here, so existing users of names like MAPI_E_NOT_FOUND and MAPI_E_CORRUPT_DATA still compile unchanged.

The table switches to HRESULT and uses those constants. kNotInitialized becomes MAPI_E_NOT_INITIALIZED. I considered making the test include the header and compare values. Parsing the header text is better, because the test then reads the same name/number lines without repeating the table itself. The test must pin several things: every code appears once, E codes carry the severity bit and W codes do not, and StatusName maps each code to "Cdo" plus E or W plus the name. GetErrorText shows "Error #%x (name)" unless the platform has its own text for the code. The count is exactly 74, and no other code in the scanned ranges has a name. Those ranges now include 0x80070000 and 0x80004000 and go up to 0x1000. The test also needs the build to pass in the header path.